When a game resource download fails, the log event sent upstream carries only a coarse error code. A write error, a checksum mismatch, a missing version-table entry and a refused file name look much alike, and a 404 cannot be told from a connection reset. We want each failure to come with a human-readable sentence saying why. It should go into the local log and into the reported event, so failures can be diagnosed from the field.

Right now the download manager ends every file through endFileNow and fileAssembled, both of which take only an ErrorCode. writeDataToFile returns a bare bool, and the detail it has (the unsafe name, the QSaveFile error string) reaches qWarning and nowhere else. The assembler also finishes with just an ErrorCode, so an md5 mismatch or a failed replaceFile is flattened to VerifyError or WriteError. LauncherUpdater::gameResDownloadFinished therefore gets a code and a filename and nothing more.

I don't want to change the fileDownloadFinished signal's signature, because its existing connections probably rely on the (ErrorCode, QString) shape. So I'll carry a DownloadResult, meaning Result<ErrorCode> with a reason, through endFileNow and fileAssembled into one endFile funnel. That funnel records the reason per name and then emits the unchanged signal. A const failureReason(name) accessor lets the updater ask for the reason afterwards. A success must remove the stored reason, or a retried file would keep reporting its stale failure. The writing moves to a shared AtomicFile helper, and writeDataToFile stays as a thin bool wrapper over a new writeFile. Refused names go into a reason only quoted, with control characters replaced by '?'. Tests should check that each failure path produces its sentence, that a later success clears it, and that the event gains a "reason" field only when the reason is non-empty.